Several allocation tests each replace the global operator new and delete with their own copy of the same counting code: the sprite-frame test, the drawable-frame test and the label test. Any fix or extension has to be made in every copy, and they can drift apart. These tests should share one allocation counter while still checking exactly what they check today.

Right now this sprite allocation test defines its own atomic `allocations` counter in an anonymous namespace. It also replaces the global `operator new`, which bumps the counter and then mallocs, plus two `operator delete` overloads. `allocationsOfFrame` reads `allocations.load()` before and after `TAVRO RENDER CAMERA` and returns the difference. The drawable and label tests carry identical copies. I want to move the replacement into one shared support header and expose a single accessor, `allocationsSoFar()`. Each test then calls that instead of reading a file-local atomic.

Global operator new and delete replacements must be defined exactly once per program. So the shared header probably cannot just hold these definitions unless each of these tests builds as its own executable. I still need to check how the header and the test targets are set up. Once the local definitions go, the `<atomic>`, `<cstdlib>` and `<new>` includes are no longer needed here. The test assertions stay as they are. The label test's EXPECT_GT on a real text change is what shows the shared counter actually sees allocations.